The emoji cache tests check crash ordering of directory syncs, but nothing checks what happens when a single file-system call fails partway through bringing in a new version. We need a test that fails each kind of step in turn: fsync, rename, openat and write. In each case the writer must either commit or report a failure. A fresh handle must then see exactly the version the writer reported, whole, and the next writer must still be able to bring the new version in on the same directory. This matters because disks do return EIO, and a half-applied version would serve corrupt emoji.

The existing crash tests already run the test binary under strace through qvtest::run_self_traced. They drive the writer through environment variables: kCrashDir, kCrashSrc and kCrashLast. The last test before this spot checks that directory syncs come before the steps that depend on them. That tells me the ordering is right when every call succeeds. It tells me nothing about a call that returns an error in the middle. strace can inject faults per syscall with a spec like "fsync:error=EIO:when=N". So I can reuse the same self-traced harness and pass one injection spec per case, skipping when qvtest::strace_unusable gives a reason.

For each of the four calls and each of `when` 1 through 9, I use a fresh directory seeded with version 1 through bring_in. Then the traced child brings in version 2 from the source written by write_crash_source. The traced paths need to cover every file the writer touches: the directory, pages, pack and pack.sig with their .tmp siblings, and the three staged page names. Those names are a letter, "~", then the first 32 hex characters of the b2sum of crash_png. Limiting tracing to these paths keeps the `when` counts about the cache's own operations and not about unrelated files.

The child's exit status has to be 0 for committed, 6 for a page refused, or 7 for the commit refused; anything else fails the case hard. A nonzero status without an "(INJECTED)" line in the log means the writer failed on its own, so that is a failure too. A late `when` may never fire, and then rc must be 0. After the child exits, a fresh open_cache must report version 2 if rc was 0 and version 1 otherwise. Whichever version it reports must pass whole against its pack. That is the core invariant: the cache shows the reported version and no mixture.

Finally, the same handle must accept bring_in of packs[2] and come out whole. That catches leftover .tmp or staged files that would block a retry. To make sure the loop actually exercises failures and does not pass vacuously, I count injected hits across all cases, record the count as a test property, and require at least 20.